When I pick a function name from the console's completion popup with Enter, Return or Tab, the name and an opening parenthesis go in, but the signature hint for that function never stays on screen. It appears for an instant at most and is gone once the popup closes. Typing the name by hand does show the hint, so picking from the list leaves me without the argument types just when I most need them. The hint should be visible after a pick and stay until I type on.

At the moment TakeCandidate inserts the rest of the name plus "(" at the caret and calls ShowHint(HintAtCaret()) right away. That happens while the popup is still handling the key. Once it closes, the console gets the focus back and its window is activated again, and each of those events hides any tooltip shown before them. So the hint is shown and then swept away. The window system's own focus, activation and crossing events for the closed popup probably arrive even later than Qt's.

A single deferred show would not be enough, because those late events can come after it. So I keep the hint in shownHint_ and set a flag, hintAfterPopup_, when the hint is non-empty. A new ShowHintSoon runs ShowHint on a zero-delay timer. eventFilter already watches the console for key presses. While the flag is set, it calls ShowHintSoon on FocusIn, WindowActivate and ActivationChange. As a last step, a 250 ms single-shot timer shows the hint again if the flag is still set. Any key press on the console clears the flag, so typing takes over hint handling and nothing flashes back afterwards. The header needs the new method and the flag.

The test should show and activate the console, because tooltips only show over the active window. It then completes "CopyF", sends Return to the popup, and checks three things: the line reads "CopyFileSect(", ShownHint holds the signature right away, and after pumping events for about 50 ms QToolTip is visible with that same text.